When Slurm warns a job with SIGUSR1 (via --signal=USR1@60) before its time limit, the batch tool dies at once under the default action. It gives no summary and leaves pictures in flight. It should stop cleanly, as it does on SIGTERM. Separately, the new --list-formats output should print and exit successfully.

CatchStopSignals installs one sigaction handler for SIGTERM and SIGHUP. SIGUSR1 and SIGUSR2 keep their default action, which terminates the process. A Slurm job submitted with --signal=USR1@60 is therefore killed the moment the warning arrives. That defeats the purpose of the warning, which is to let the run wrap up, print its summary and leave no half-written file. The handler is already shared, so I register the same action for SIGUSR1 and SIGUSR2 rather than writing a separate path. The help text lists 138 and 140 as the matching exit statuses, so the handler probably maps each signal to 128 plus its number. I should confirm that once more.

In main, the parser now has a ListFormats result kind. It belongs with Help and Version, since all three write parsed.text to stdout and exit with kExitAllDone. The test expects --list-formats to exit 0 and print rows like "jpeg\timage/jpeg\t.JPG". A signal test sending SIGUSR1 mid-run should check for exit status 138 and complete output files.